The sign-up and sign-in benchmarks and the bare Argon2id benchmark run as separate benchmarks at separate times, so comparing a command's cost with the raw hash at the same costs is unreliable. Load on the database, CPU frequency or other noise can shift one run and not the other. Now that our Argon2 runs handle their work areas themselves rather than mapping a fresh one per hash, I want to see directly how register and login compare with libargon2 on its own (using its default malloc), measured side by side under the same conditions, in a run of fixed, modest length.

Right now BM_Argon2idHash calls argon2id_hash_raw inline in its loop at 2 passes, 19456 KiB and 1 lane. BM_Register and BM_Login each loop over auth::register_user or auth::login against the pool from bench_pool, and the library picks how many iterations to run. To compare a command with the bare hash, I have to read numbers from two different benchmarks taken at different moments. Each command is dominated by one Argon2id hash, so the interesting signal is the small gap between them. That gap is easily drowned out by drift between the runs.

Our own Argon2 path has moved from mmap and munmap per run to reused work areas that are taken and given back. That is exactly the kind of change whose effect I want to see against libargon2's default allocation. So the measurement should alternate. In every iteration, run the command once and then the bare hash once, time each separately, and report both from the same benchmark. A small helper in turns.h takes named callables, runs each once per iteration and reports per-name results into the state. I need to confirm how it times each turn and whether it reports them as counters. First I lift the hash body out into argon2id_hash_alone, so the standalone benchmark and both alternating ones call the very same code. BM_Argon2idHash then just loops over it. I prefer this to a separate comparison script or to timing inside the command, because it keeps everything in the existing benchmark binary and needs no changes to auth code.

Each iteration now costs roughly two hashes plus database round trips. Register also inserts a row every time. Letting the library grow the iteration count would make runs long and leave many rows until cleanup, so I fix both benchmarks at 40 iterations. I also add a comment saying that libargon2 here allocates with malloc, so nobody mistakes that turn for our work-area path.

For edge cases, SkipWithError now fires from inside the register or login callable. The state still counts that iteration, and I should check how the helper's report behaves after a skip. The serial counter still increments once per register turn, so names stay unique under the run prefix. Login still registers its account once, before the loop, so only the login is timed. remove_accounts must still run after report, with the same prefix or name, so the rows are cleaned up whatever the iteration count.

To verify, I run under services.sh and check three things. Both benchmarks should report a register or login figure and a libargon2 figure. The libargon2 figure in each should sit near BM_Argon2idHash. And no users with the run prefix should remain afterwards.